Each upload currently claims the same fixed set of large buffers for as long as it runs. A trickling upload holds as much memory as a fast one, and many uploads at once multiply that cost with nothing to limit it. Uploads should instead draw on one bounded amount of memory shared by all of them. Every upload must still be able to make progress, even when many run together, and fast uploads should keep their throughput. The store and the HTTP layer each declare their own copy of the body-reading interface, and one shared definition should replace them.

Today writeStreamed runs a pipeline per upload over kIngestBuffers buffers, eight of them, each kBufferSize (1 << 20) and aligned for direct writes. The calling thread fills one buffer while the others are written and hashed. That cost is fixed per ingest and does not depend on how fast the source delivers, so a stalled client pins the same memory as a fast one. Concurrent uploads add their costs with no ceiling, and probably each also brings writer and hashing threads of its own.

Shrinking kIngestBuffers or kBufferSize would only trade throughput for memory, and the pipeline comment already warns that fewer buffers leave the stages waiting on one another. Capping the number of concurrent uploads would stall clients outright. I'd rather have the buffers and the worker threads come from a shared ingest pool with a budget. Buffers start small and double each time the source fills one whole, up to a largest size, so only uploads that keep them full grow. The lent-ahead buffer is handed out only when the budget has room. Each stage takes one job at a time and then goes to the back of the pool's queue, so uploads take turns. writeStreamed gets a pool parameter that defaults to a process-wide shared pool. Existing callers stay as they are, and tests can pass a small pool of their own. The header comments need updating: memory is now bounded by the pool rather than by one buffer, and the pool is the one piece of shared state, with its own locking. The other streaming helpers still use their single kBufferSize buffer.

The edge cases are all about progress and alignment. If the budget cannot hold one smallest buffer for every upload, each upload must still get what it needs to go on, so I set aside a reserve. The bound on peak use is then the budget less the reserve, plus whichever is larger: the reserve or the smallest buffers of all uploads. Buffer sizes must stay multiples of the direct-write alignment, now kIngestAlign, and every buffer but the last must be filled whole so that direct writes stay in whole blocks. A buffer goes back only when both writing and hashing are done with it. A failed upload must return everything, including a buffer lent to the source, which is reclaimed first.

Separately, Reader here and http::BodyReader declare the same read, fill, fillAhead and reclaim methods. I'll move that interface into util/reader.h, which takes over from util/fill.h as the include, and make BodyReader derive from it. The HTTP layer's adapter from body to Reader may then be unnecessary, which still needs a look.

The tests should run a dozen writers and one broken reader against a tiny pool, once with a reserve and once without. They check that every file comes out whole with the right size and hash and that the broken upload leaves no ".part" file. They also check that peak use stays within the bound above, that nothing remains in use afterwards, and that allocation never exceeds the budget. A second test checks that buffers grow with a fast source and that a trickling one holds only its smallest buffer plus the lent one.